Builds with a sanitizer crash or misbehave at startup because of how the image filtering and pixel conversion routines pick their AVX2 variant. The per-CPU choice is currently made by a resolver that runs during dynamic loading, before the sanitizer runtime is set up. We still want the vertical filter to use wider AVX2 vectors when the CPU supports them and a baseline build otherwise, with identical results either way. The CPU check should happen in a way that works under sanitizers.

FilterRowVertical is currently declared with target_clones("avx2", "default"). The compiler emits two copies of the function and an ifunc resolver that the loader runs during relocation to pick one. That resolver executes before a sanitizer runtime is initialised, so instrumented builds break. Several conversion routines in another file carry the same attribute: UnpackPacked, PackPacked, RgbToYuv, RgbToYuv420, YuvToRgb and AverageRows. There the attribute is simply being dropped, which costs their AVX2 code path. The vertical filter is worth keeping in two builds.

I plan to move the loop into an always_inline body inside an anonymous namespace. It is instantiated twice: once in a function marked target("avx2") and once in a plain baseline function. Because the body is inlined into each wrapper, it gets compiled for each target. The exported FilterRowVertical keeps its signature and calls HasAvx2() to choose between the two wrappers. The choice now happens at call time, not in a loader-run resolver. HasAvx2 is probably cheap and cached, but I still need to check that, since this runs once per row. The tap-pairing loop and the rounding are unchanged, and integer addition order does not affect the result, so both versions must give byte-identical output.

A test should run FilterRowVertical under a sanitizer and confirm it starts cleanly. It should also compare the AVX2 and baseline outputs on odd tap counts and on first/last ranges that are not multiples of the chunk width.